When the calculator shows an error, pressing P/Y or C/Y is gated and changes nothing, but the speech still announces "Payments per year …". A gated key should be silent, as other refused keys are. Storing P/Y again, even with an unchanged value, should still be spoken.

In speechFor, the else-if chain handles the Failed outcome before the P/Y and C/Y branch. After that, any event whose id is Action::SetPY or Action::SetCY falls into the branch that reads e.after.registers and speaks the payments-per-year and compounding phrase. Nothing in that branch checks whether the key was actually carried out. So when the key is gated in the error state, the registers are untouched and the old P/Y and C/Y get read out as if they had just been set. Listeners hear a change that never happened.

I'll add the condition that the outcome is KeyEvent::Outcome::Done. The outcome already records whether the key took effect, so it is the direct signal. I could instead compare the registers before and after, but that would wrongly silence "P/Y stored again", where the same value is entered twice. That press is still Done and should keep saying both P/Y and C/Y. SetCY gets the same gating through the shared condition. Tests should pin two things. First, "12 setPY" after "5 / 0 =" produces no tape line and no speech. Second, repeating "12 setPY" still produces "P/Y = 12, C/Y = 12" on the tape and the full spoken phrase.